Settling a monster's kill is exposed in the monster header as a public call taken by index. It looks the monster and its kind up again, and it quietly does nothing when the index is out of range. The only caller in this file already holds the monster and its kind, so the extra lookup adds nothing and the guard could hide a bad index. Kill handling should behave exactly as it does today but stay internal to the monster code. The comments on the snow skill's reach and on poison damage odds should also describe what the code actually does.

Today `MonsterTurn` finds a monster whose Hp is gone, and is neither dying nor moving, and calls `SettleKill(index)`. That function is declared in the header and defined near the end of the file, after `StoryTextOfEvent`. It checks `index` against 1, `state::MonsterCount` and `state::kMaxMonsters` and returns silently if the index fails. Otherwise it fetches the monster from `state::Monsters` and its kind through `KindOf`. It then zeroes Hp, sets `kDying` with Step and AnimStep at 1, and clears `magic::LockedTarget` if it pointed at this monster. It adds the kind's Ex while the hero is below level 99 and handles the kind's event flag, save and story. Last come `CheckLevelUp`, `RefreshHeroPanel` and, in the full-screen program, the experience bar.

The problem is the shape of the code, not its behaviour. `MonsterTurn` already holds `m` and `kind` and has an index that came from the turn loop. Looking both up again is redundant. The silent range check only matters for a caller handing in an unchecked index, and the header declaration invites such callers. I want the kill settled from the references the turn already holds, without the declaration in the header.

One option is to keep the index-only signature and just drop the header line, relying on the file's own forward declaration. That keeps the re-lookup and the guard that nothing needs. I would rather pass `index`, `m` and `kind` together. The index is still needed for the `LockedTarget` comparison, and the references save the lookup. I also move the definition above `MonsterTurn`, so the file no longer depends on the header to see it. The header comment moves with the function and now says "whoever dealt it", since the rule does not depend on how the Hp ran out. The body stays the same step for step, including the event warning through `WarnAboutKind` and the rule that only a non-empty story is shown, so a silent event never pauses the game.

Removing the declaration means any other translation unit that calls `SettleKill(int)` will stop compiling. I need to search the project for such callers and either route them through the monster turn or give them a proper way in. The `StoryTextOfEvent` declaration stays in the header. I also need to check that `kind` in `MonsterTurn` is the same object `KindOf(m)` would return, which it probably is.

While I am in this file I am fixing two comments that mislead. `RunSnow` says the snow skill bites "monsters in the lower part of the view". The check actually bites any monster with j at least 0 and k from 0 through 15, every tenth Step, with no upper limit on j. The new wording describes that column and row span instead. The `PoisonDamage` comment claims a later test can only pass where an earlier one would have. That is wrong, because each test draws a fresh `platform::Rnd()`, so a threshold tested again can pass after failing once. The code stays as it is; only the explanation of its uneven odds changes.

A test should pin the settlement through `MonsterTurn`. A monster at Hp 0 or below that is not dying or moving ends up at Hp 0 in `kDying` with Step and AnimStep 1. It loses the locked target if it had it, and adds Ex only while the hero's level is under 99. It sets its event flag and saves, or warns when the flag is out of range. A monster with Hp gone mid-slide is not settled until its step finishes. A story is shown only for events where `StoryTextOfEvent` returns text.